When a table holds the same label name more than once, differing only in case like "GUI:OK" and "Gui:Ok", the review treats every copy as matching one reference entry. `stats` then counts the extra copy as translated, and "add missing" never adds a reference's second entry of a name. Each occurrence of a name should pair with the matching occurrence in the reference, so counts and additions reflect what the game actually loads.

Today the comparison matches labels by name without regard to case, and every table entry of a name resolves to the same reference entry. In the `stats` fixture, "Gui:Ok" rides on "GUI:OK"'s reference entry and is counted as translated. The result is 3 translated of 6. On the other side, when the reference has "GUI:Twice" and "gui:twice", `AddMissing` treats them as one label, so the document ends with 8 labels. The cause is matching by name alone. Pairing has to follow occurrence order: the first entry of a name goes with the first in the reference, the second with the second, and so on. Any surplus in the translation is "only here", and any surplus in the reference is missing.

For `stats`, "Gui:Ok" then becomes only here. The figures are Translated 2, Untranslated 2, Missing 1, Only here 2, and "2 of 5 translated (40%)", since only-here entries stay out of the total. With the marks file naming "gui:ok", the mark still lands on the first entry, giving 3 of 5 (60%). The `AddMissing` tests need updating too: 9 labels, two "GUI:Twice" entries, and the same count after redo. How marks address a second occurrence still needs a look.